Two things in the Compare run need fixing. When a source or target field names a path longer than the system accepts, the user does not get a plain prompt like the one for a missing file. It should get one, naming which field is too long, with the source still checked first. And when no unique report file can be made in the temporary folder, the report falls back to one fixed name. Two comparisons could then write into the same report. The fallback should be a new file of its own in the current folder.

Today RunSteps shortens both field texts with ShortName and shows kNoSourcePrompt or kNoTargetPrompt when a result is empty. A path that is too long is a different case. ShortForm raises a PlatformError numbered ENAMETOOLONG, and nothing catches it in RunSteps, so it probably ends in the failure box of a comparison that did not finish. That box tells the user something went wrong, not that the path is too long. MakeReportFile has its own problem. When UniqueTempFile gives "", it builds folder plus the fixed "fc_0000.tmp", creates that file, and uses it. Any two runs that hit the fallback share that name.

For the paths, I want to catch only ENAMETOOLONG around each shortening and turn it into a flag next to the empty short form. Then one helper picks the missing prompt or the too-long prompt, and both use the same kPlain box with kCompareTitle. Every other PlatformError still propagates as before. Both fields are still shortened before either is judged, and the source is judged first. So a missing source with a too-long target still shows kNoSourcePrompt, the same order as the missing-file checks have now. Header constants kSourceTooLongPrompt and kTargetTooLongPrompt carry the text.

For the report, I would rather not keep a fixed name and just add a check around it, because the sharing is the problem itself. The current folder is already where the report goes when there is no temporary folder, via kCurrentFolder. So I'll reuse it, and CreateFallbackFile becomes a request for a new file with a folder and a prefix that returns the name it made. That drops kFallbackReportName and the EACCES "could not be created safely" error from this code. A fallback that cannot be made becomes the platform's failure to raise, which the comment on MakeReportFile will state. The real Platform implementations still need a look so that they actually create a unique file and raise when they cannot.

The Platform interface and every implementation change signature. The recording platform in the tests gets a fallbackFile name in place of the fallbackCreated flag. It also gets a tooLongPaths set whose ShortForm throws ENAMETOOLONG, and it records CreateFallbackFile as folder and prefix.

In this test file, the missing-input test widens to cover the too-long cases. A too-long source with a missing target gives the source too-long prompt. A good source with a too-long target gives the target one. A missing source with a too-long target still gives kNoSourcePrompt, which pins the order. Each case must still make no file.

The fallback test should check the call order and contents. Call 4 is CreateFallbackFile(./,FC_). Call 5 is ShortForm of the returned ./FC_3C4D.TMP. The command at call 6 redirects into that file's short form. The last call starts the viewer on it. The test for a fallback that cannot be made goes away, since that error no longer exists here. ReportNameWithoutShortFormStartsNothing still covers a report name that does not shorten.